Importing an SSH private key leaves copies of the key material in memory that has already been freed. When we check whether an OpenSSH key is encrypted, we decode it into a buffer that is released without being cleared, and libssh and OpenSSL do the same with their own buffers during import. For a key without a passphrase, those copies are the key itself. They should be cleared before the memory is released.

Today `decodeBase64` builds a plain `std::vector<uint8_t>`, and `isEncryptedOpenSSHKey` keeps it only long enough to check the magic and read a few fields. When it goes out of scope its contents stay in freed heap memory. Every reallocation while the vector grows byte by byte also leaves a partial copy behind. Calling `wipeBytes` once at the end would miss those intermediate copies and every early return. So I am switching the return type to `WipedBytes`, a byte container that zeroes whatever it frees. That covers both growth and destruction, whatever path the function takes. Callers only use `size()` and `data()`, so nothing else in this file needs changing. Any other user of `decodeBase64` still needs a look.

The bigger share of copies comes from `ssh_pki_import_privkey_base64`. libssh and OpenSSL allocate and free their own decode buffers there, and I cannot change those buffers. Instead, `importPrivateKey` opens a `FreedMemoryWipe` scope before the call, so that memory freed while the scope lasts is cleared. I still need to check how that guard behaves on the exception and early-return paths, and that it leaves the returned `ssh_key` untouched. Tests should pin down that `isEncryptedPrivateKey` still answers correctly for encrypted and unencrypted keys. They should also check that import still works with a passphrase, without one, and with an empty one.